The file list only lets me select one row at a time. Removing, checking or unchecking many files means doing it row by row. I want to select several rows, tick or untick all of them with one click or Space, and remove them all at once. Long batches are tedious to manage without this.

Right now the list view uses SingleSelection. RemoveSelected takes only list_->currentItem() and erases that one row. The itemChanged handler copies a single item's check state into rows_[row].Checked and journals the rows, and it ignores the change while running_ is set. Letting the view use ExtendedSelection fixes nothing by itself. Remove still drops one row, and clicking a check box inside a multi-row selection would first reduce the selection to that row. So the view has to hold back the press on a box inside a multi-selection and toggle on release. Space needs the same treatment.

In the window, I declare SelectedRows, which returns the selected rows in list order, and rewrite RemoveSelected to use it. Erasing should go from the highest index down so the lower indices stay valid. I also add CheckChanged(QTreeWidgetItem*), which applies the item's new state to itself, or to every selected row when the item is one of them. Setting the other items' check states fires itemChanged again, so the handler probably needs a guard against re-entry. It must keep the running_ check and journal only once. Tests should cover toggling inside and outside a selection, removing a non-contiguous selection, and doing nothing during a run.